The read-only-file test for the document record loader is skipped outright whenever the suite runs as root, so CI containers that run as root never exercise it. The load-window test already has a way to make a file unwritable even for root, by dropping the override capability, but that code is local to that one test file. Both read-only tests should run as root wherever possible, and skip only when an unwritable file truly cannot be produced.

The load-window test file carries its own `unwritableFile` in an anonymous namespace. It writes "one\r\ntwo\r\n", chmods the file to 0444, and, if `geteuid()` is 0, uses raw `capget`/`capset` syscalls to clear CAP_DAC_OVERRIDE from the effective and permitted sets. It then returns the path only if `access(W_OK)` now fails, and otherwise an empty string. The record-file test `ReadOnlyFileLoadsWithSaveDisabled` does not go through this. It skips on `geteuid() == 0` and otherwise just writes the file and chmods it. So as root it never runs, even though the capability drop would work there. The fix is to move the helper into the shared qvtest utilities as `makeUnwritableFile(path, bytes)`, with the contents passed in because the two tests want different bytes ("x\r\n" versus two CRLF lines). It is declared in the header next to `readUntilClosed`, and the capability and syscall includes move along with it.

One caveat belongs in the header comment. Dropping the capability lasts for the rest of the process, so any later test in the same binary that relies on root overriding permissions would now fail. That probably deserves a look. The helper still returns empty when the drop fails, for example in a container without the capability to change, and both callers then skip with the same message. Each test should still check that the load succeeds and that save stays disabled.